Where a moment load or a support moment makes the bending moment jump at a node, the diagram outline does not show the jump properly. The table holds only one moment per node. The outline should arrive at the node at the value just left of it, then rise or fall vertically to the value on the right, so the step reads correctly.

Today DrawNodeDiagram joins consecutive nodes with straight red segments, using each node's single value from NodeMoment. At a node where the moment jumps, the segment from the previous node runs straight to the node's right-hand value. The left value never appears in the outline, and the step is smeared across the neighbouring element. I want the drawing to accept an optional per-node "moment just left" table. For "bmd", each segment then arrives at that left value, and where it differs from the table value a vertical segment at the same x joins the two. I use an optional pointer with a nullptr default so existing callers and "dsd" behave as before. The last node still arrives at its own value, because the closing line drops to the axis from there.

The left table starts as a copy of NodeMoment. For each entry from Jumps, I find the node at its position with modMesh::FirstNodeAt, using the position after modText::RoundTrip15. Only for n > 0 do I overwrite that node's entry with j.left.moment. Without exact results the table stays empty and nothing changes. The test should pin down exactly one vertical red line at x = 7 running from 46 to 66.